When a certificate is recovered with a short PAN passed through `--pan` (for example the six-digit issuer identifier `476173`), the PAN comparison cannot be trusted. The PAN handed to the recovery routine may no longer hold the digits the user typed, so the pan check can fail or behave unpredictably even when the PAN matches. Long PANs appear to work, which hides the problem. `recover issuer` and `recover icc` should compare exactly the PAN that was given, whatever its length. `--exponent` should also be checked whenever it is supplied, not only when it is non-empty.

Right now `read_inputs` builds a `RecoverInputs` that owns `pan` as a `std::string` and also carries an `EmvCertOptions` whose `pan` field is a raw `const char*` set to `in.pan.c_str()`. It then returns `in` by value, and the callers write `const RecoverInputs in = read_inputs(o);`. Whether that return copies, moves or elides depends on the compiler. If the object is copied or moved, the stored pointer still refers to the old string's buffer.

That is why only short PANs break. With the small-string optimisation, a short string keeps its characters inside the `std::string` object itself, so the pointer refers to storage that goes away with the local `in`. A long PAN lives on the heap, and a move hands that same buffer to the new string, so the old pointer happens to stay valid. The pan check then reads whatever is left in that storage. I expect the flaw to show up with a six-digit prefix and to stay hidden with a full card number.

I could re-point `cert_options.pan` after the copy, or make `RecoverInputs` non-copyable. Both are fragile, because any future copy brings the bug back. `EmvCertOptions` is a plain struct with a `const char*` for the recovery API, so I can't make it own the string. The cleaner fix is to stop storing a pointer into the struct at all. `RecoverInputs` keeps the parsed date as `today`, and a const member function builds the `EmvCertOptions` on demand from `pan` and `today`. An empty `pan` still maps to `nullptr`.

The call sites have to change with it. `run_issuer` and `run_icc` each build a local `options` from `in.cert_options()` before calling the recovery function, and pass `&options`. I can't take the address of the temporary inline anyway. The local lives for the whole call, and `in` lives longer, so the pointer stays valid. I should still check whether `report` or anything else reads `cert_options` from `RecoverInputs`. It probably doesn't, but it must not be left pointing at a removed member.

While here, the `--exponent` handling is inconsistent with the other options. It decides whether to parse with `!o.exponent.empty()`, while `--remainder`, `--pan` and `--date` use the `CLI::Option*` returned by `add_option` together with `given`. I'll keep the exponent's option pointer in `RecoverOptions` as `exponent_given` and test it the same way. The option is `->required()`, so in practice it is always given. The difference is that an explicitly empty `--exponent ""` now goes through `parse_exponent_bytes`, which will probably reject it, instead of quietly leaving the exponent empty.

A test should pin down the short-PAN case. It should run `recover issuer` with the valid issuer certificate and `--pan 476173`, then expect exit status 0 and `checks.pan` to be true. Six digits is short enough to sit inside the string object on common library implementations, which is the case that used to break. The existing ICC arguments already pass the chain's full PAN, so the long-PAN path stays covered there.